The 20-choose-10 enumeration benchmark only measures one case. With the default design options, nearly every combination of 1..20 is thrown out early by a cheap test, such as the triples check or the hits with the last draws, so the costly history filters and the tip list barely run. I want the enumeration measured both ways: with the design options as they are, and with every candidate going through the full scan and the passing ones filling the tip list.

Today BM_Enumeration20Choose10 builds a Desk, turns on EditPool and ClearBeforeRun, sets KenoType to 10 and runs once, reported in milliseconds. Its cost is mostly the cheap early rejections, because the design options leave triples, the last-draw hits and the overlap checks enabled. So a slowdown in the later filters or in appending tips would hardly move this number. I give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, which is the library's usual way to run one body with different arguments. Copying the whole body into a second function would invite the two to drift apart.

When the flag is set, I switch off NoTriples, LastDrawHits, SecondDrawHits, ThirdDrawHits, MaxOverlap, MinOverlap and MaxOccurrence before the rest of the setup, so EditPool, ClearBeforeRun and KenoType stay set either way. I still need to confirm that these seven options are all the cheap tests that reject combinations early. If another one remains on, the scanned variant would still short-circuit. I also need to check that the passing combinations fit in the tip list without hitting a limit that would stop the run early. The case names DesignOptions and EveryCandidateScanned show up in the output and say what each run measures. I keep Iterations(1) for both so the timings stay comparable.